The main window's build-date label always reads a fixed "Jul 18, 2019" whatever the build, and nowhere does the window say which release is running. The label should show the actual build day, and the release should show when the pointer rests on it.

Right now MainWindow::buildControls constructs buildDate_ as a StaticText with the literal "Jul 18, 2019". The layout test in WindowLayout checks for that same literal, so every build claims that date and the test only confirms the stale text. The build already produces a version header exposing kBuildDate and kVersion, which the other programs are starting to use for their version output. So the label should take its text from kBuildDate, and a tooltip reading "Quillon " plus kVersion can carry the release without touching the layout.

In the test I stop hard-coding a date and compare against kBuildDate and kVersion through the same header, which means including quillon_version.h here. The date's format is pinned where the build script produces it, so this test only checks that the label and tooltip carry those values. The geometry expectation for buildDateLabel is unaffected, since only the text source changes.